The floor test program, which stands in for the real program in end-to-end runs, always draws at 96 DPI. It never tells the system that it is DPI-aware, so on a high-DPI screen its windows, edit box, banner and panel picture come out at their 96-DPI pixel sizes, or the system bitmap-scales the whole window. The real program declares itself DPI-aware and scales its layout to the screen. The floor should do the same, so that the skin engine and its comparisons see equivalent geometry on any screen. It must still start on Windows XP.

Today the floor lays everything out from fixed 96-DPI constants. The main window is kMainSize, centred from the screen metrics. The serial EDIT box sits at kSerialBox. The details window is kDetailsSize. The banner is drawn with DrawBmp at kBannerPlace. PreparePanel fits kPanelPicture evenly into a kPanelBox-sized compatible bitmap, and PaintDetails blits that bitmap at kPanelPlace and whites out kPictureBox offset by the panel's place. The process never declares itself DPI-aware, so on a 120 or 144 DPI screen it gets virtualized, or its pixels simply stay small. Either way, it no longer behaves like the program it is meant to mirror.

The fix has two parts: declare DPI awareness, then scale every layout number by the real DPI. SetProcessDPIAware only exists on Vista and later, and the floor must still load on XP. Linking it directly would break the import on XP, so I look it up at run time with GetProcAddress on user32 and call it only if it is there. The DPI has to be read after that call, because before it a virtualized process sees 96. I read LOGPIXELSY from the screen DC and keep it in a global. This must run first in WinMain, before OleInitialize, the skin attach and any window creation, because the awareness has to be in place before any window exists.

For scaling I use a small set of Scaled overloads for int, SIZE, POINT and RECT, built on MulDiv(length, dpi, 96). That rounds correctly and keeps every call site short. I could keep separate hand-tuned constants per DPI instead, but the program scales its 96-DPI layout, so one multiplier is the faithful choice. I apply it at the points of use and leave the constants alone. That covers both window sizes with their centring, the serial box, the panel place and size in PaintDetails, and kPictureBox before it is offset.

Pictures need their own handling. The banner gets a DrawBmpScaled that falls back to plain DrawBmp at exactly 96, so the 96-DPI output stays pixel-identical. At any other DPI it uses StretchDIBits to the scaled width and height, with HALFTONE mode and the brush origin reset, as PreparePanel already does for the panel. For the panel, the aspect-fit now compares the scaled box against the picture's scaled natural size. At 96 DPI that reduces to the old behaviour of shrinking into the box. Above 96 the picture may be drawn larger than its stored pixels, so the comment should say "down at 96 DPI" rather than always down. The 64-bit cross-multiplication for the fit test stays as it is.

There are edge cases. MulDiv rounding means a scaled right minus a scaled left can differ by one from the scaled width, which is acceptable and matches taking the RECT as a whole. Below 96 DPI the scale shrinks everything, and the same code handles it. The HIMETRIC picture drawing inside the box follows the box it is given, so it should probably need nothing further, though I will check that it uses the box and not the old constants.

A test should run the floor at a non-96 DPI and check the geometry. The main and details windows should be the scaled sizes, the edit box should sit at the scaled rectangle, and the banner and panel should occupy their scaled areas. A run at 96 DPI should also confirm the output is unchanged, so that existing reference images still match.